The median filter (and the other smoothing filters) reads its parameters positionally, out of `v.p[0]` and `v.p[1]`. Separately, how it appears to users is declared somewhere else: the "&Medianfilter" menu entry, its "Pixelanzahl" and "Gewichtung Mitte" sliders, their ranges and rounding. The slot numbers and the declaration can drift apart without any warning. The median filter should describe its own mode in the same file as its kernel and read its values by name: "pixels" and "centre-weight". Scripts and the dialog should behave as they do today.

Today `median_kernel()` returns a lambda that checks `v.p[0]` in 1..100 and `v.p[1]` in 0..100. It rounds both with `round_even` into `MedianParams`, runs each masked plane, and writes a summary like " [pixels,weight]". Nothing ties slot 0 to the pixel count except a convention shared with whatever builds the mode's descriptor elsewhere, probably the code that includes `process/smooth/smooth_ops.h`. The noise, NLM and chroma filters are being moved the same way, so I am doing median in step with them.

I turn the lambda into a plain function, `median_op`, in an anonymous namespace. It reads `v.value("pixels")` and `v.value("centre-weight")`. Its range checks, rounding, cancellation check and summary format stay exactly as they are. The descriptor then goes right beside it in `add_median_filter`, built with the `filter_mode`, `slider`, `valid` and `whole` helpers:
- The pixel slider runs 5..45 but accepts 1..100. It uses the `median_window` rounding so the slider lands on the window sizes 5, 9, 13, 21, 29, 37, 45, while scripts can still name any count the filter knows. It shows no decimals.
- The centre weight is a whole-valued slider 1..20, valid 0..100.

The mode number is 14 and the script name is "median"; I have to confirm both match what the registry currently uses, or saved scripts break. I keep the kernel body's extra braces so the logic is untouched.

Other work follows from this. The include moves from `process/noise_estimate.h` to `image/noise_estimate.h`, and `smooth_ops.h` gives way to `ops/builders.h` and `ops/registry.h`. Whatever called `median_kernel()` and built the old descriptor has to call `add_median_filter` instead, and the old entry has to go so the mode is not registered twice.

Tests should pin down:
- a script naming "median" with pixels and centre-weight gives the same output and summary as before;
- out-of-range values (pixels 0 or 101, weight -1) still fail with "median parameters out of range";
- slider values snap to the window sizes.